When a new accounting period is created and writing its structure fails, the dialog still closes and the flow carries on as if the period were saved. The failure is reported, but the user loses the dialog. The window should stay open so they can press OK again.

Right now BuchperiodeModell::Anlegen sets the period and rebases the index. It marks b_.strukturGeaendert, calls b_.StrukturSchreiben(programm_) without checking what it returns, and then always calls Schliessen(). After that it works out whether to ask the follow-up question. So a failed write closes the window and the later steps run on a period that is not on disk. From its use here, StrukturSchreiben seems to return a success flag. Whether it reports the failure to the user itself still needs a look, but I assume it does, so I won't show a second message.

The fix is to check that result. On failure I return early, before Schliessen(), and set fokus_ to BuchperiodeFeld::BuchName so the user lands on a sensible field for another try. A retry runs the index rebase again on b_, so I still need to confirm that IndexUmbasieren is harmless when repeated. A test should make the write fail and check three things: the dialog stays open, the follow-up question never appears, and focus is on the book name. A second try that succeeds should then close normally.